Cancelling a report export is now possible, and a cancelled export should leave no file of its own behind. The HTML export does not live up to that yet. It writes each page's pictures beside the HTML file while the report is still being composed. If the user stops the report partway, the HTML file is discarded, but the pictures of the pages already finished stay in the folder and belong to no document. A cancelled HTML export should remove those pictures too, so the folder looks as it did before the export began.

In WriteReportHtml, the HTML head and style block are written first, and then the function walks the pages. Each page is composed with composer.composePage. Its pictures go into a PagePictures, and the previous page's pictures, held in `pending`, are written out with pending.write, which appends each file to result.files. So while page n is being composed, the pictures of the pages before page n−1 are already on disk. Now that ExportReport passes a progress callback into the composer options, composePage can throw ReportCancelled. ExportReport catches that and reports the export as cancelled. Its comment says the file being written is gone with its writer, so the HTML file itself is handled through ReportOutputFile. Nothing removes the pictures already written, though, because the exception unwinds straight through the page loop.

The image writer in the same change takes the approach I want to match. It wraps its page loop in a try, and on ReportCancelled it removes every path in result.files and rethrows. Rethrowing matters: ExportReport is the one place that turns the cancellation into a result with `cancelled` set and the user-facing message. The HTML writer should not invent its own cancelled result.

I could wrap the whole existing body of WriteReportHtml in the try. But that loop already has an early `return result` when a picture fails to write, and the header writing and final flush don't need to be inside the handler. So I'll move the page loop into a helper in the anonymous namespace, WritePages. It takes the composer, the QFileInfo, the device, `pending` by reference and the result. It returns false with the result's error set when a picture write fails, and true otherwise, leaving the last page's pictures in `pending`. WriteReportHtml then guards only that call, and the final pending.write and everything after it stay outside the try, as before. This needs an anonymous namespace that closes after the helper rather than after PagePictures, and an include of QFile for QFile::remove.

Some edge cases. If the cancel comes while the first page is composing, result.files is empty and nothing is removed. Pictures still sitting in `pending`, or in the page being built, have not been written by pending.write, so they are not in result.files. They probably exist only in memory. I should confirm that PagePictures does not touch the disk before write. At the point of cancellation, result.files should hold only picture paths, since the HTML file is probably added only once it is finished. I should check this so I don't remove anything ReportOutputFile is still managing. Either way, removing a path that is already gone is harmless.

Outside this file, the header documents that a stopped export leaves no file behind, including finished image pages. The mail hand-off forwards the progress into ExportReport. It already removes its private folder when the export fails, and that covers the cancelled case too.

A test should export a report of several pages, each with pictures, to HTML. Its progress callback should stop on a later page. The test then checks that the result is cancelled and not ok, and that the target folder contains neither the HTML file nor any picture file. An uncancelled export should still list the same files as before.